Opening a profile with more points than the document can index is not handled. The document numbers its points with int from 1 upward, but the open command hands over whatever the file holds. A very large X-Y file, or a RINT file with a huge count, could overflow those indices instead of failing cleanly. Such a file should be refused with the message "点が多すぎます: <path> (<n> 点; 読み込めるのは <limit> 点まで)". The loaded profile, its range, any fitted peaks and the display must stay exactly as they were. The count that matters is the number of points that would actually be stored.

Today StoreRigaku sets n to the announced count. When fewer values were read, it reports a truncation and falls back to that number, which comes from casting values.size() to int. StoreXy passes every pair straight to SetPoints. CTavDoc says its arrays have no fixed capacity, yet m_nData and the 1-based indices are int. A big enough file therefore either wraps the cast or leaves the loops running past int. Nothing stops that before the document is overwritten.

I want the limit enforced in two places. CTavDoc gets a documented maximum of INT_MAX - 1, so the index loops that run one past the last point still fit in int. SetPoints and SetCounts throw std::length_error above it and change nothing. That is only a backstop, because an exception is not a message to the user. The open command itself has to check first and report through host.ReportFailure, the same channel NothingReadText and TruncatedText already use. To keep the two store functions from each taking path, doc, host and now a limit, I bundle those into a small destination struct that also owns the refusal check.

The count to test is what would be stored. For RINT that is the smaller of the announced count and the values read, computed in size_t so nothing wraps before the comparison. The refusal comes before the truncation report. A short file that is also over the limit then gives only the refusal, while a short file within the limit still gets the truncation message and stores what it has. A file announcing fewer points than it holds is measured by the announced count, so it loads silently. The refusal returns false before start, step and stop are touched, which keeps m_start unchanged. I still need to check that ReadProfile's false return skips the range dialog and the repaint, as it does for the existing nothing-read case.

No test can write a file of two billion points, so ReadProfile takes maxPoints as a parameter. A declared entry point in the commands header runs the open command with a chosen limit, capped at what OnFileOpen allows. The header comment should say the limit is at most CTavDoc::kMaxPoints.

The test loads a three-point spectrum, sets m_start and a fitted flag, and records the repaint count. It then opens a four-count RINT file with a limit of three. It expects exactly the refusal message, also recorded as a failure, and nothing changed in the document, range, peaks or repaints. A file announcing 2 but holding 4 loads under a limit of 2 with no message. A file announcing 9 but holding 3 is refused at 2 and loads with only the truncation message at 3. A four-line X-Y file is refused at 3 and loads at 4.